Every criterion page of the file window (keyword, name, type, date, size, image) holds its own reference to the window and repeats the same constructor to set it. This duplication should go, so each page declares only its own behaviour.

Right now KeywordPage derives straight from FilePage. It has an explicit constructor that takes a TForm1& and stores it in a private w_, and build() and rule() reach the window's controls, such as EdtKeys, through that reference. The name, type, date, size and image pages repeat exactly the same constructor and member. I want one intermediate base class, declared alongside FilePage, that owns the reference. It keeps the member protected so every page can go on writing w_ unchanged. Each page then inherits the base constructor with a using-declaration.

I keep FilePage itself free of the window. The FilePageMaker signature already passes TForm1& in, so a window reference in FilePage could seem natural. But a separate layer, named for pages whose controls live on the file window, keeps that dependency out of the abstract interface. Behaviour must not change: same caption, sheet name, built controls and rule. Existing page tests should still pass, and a compile check that every maker still constructs its page from a TForm1& is enough.